The reader exposes two per-record views: one returns tuples and the other returns record strings in the tracer's format. The two functions each repeat the same outer loop. That loop fetches the string table, builds a list sized to the slot count, puts None in the slots that hold no record, and passes errors up. The copies have already drifted apart in small ways. Any fix or new per-record view has to repeat the work again. I want that shared walk written once, so the views differ only in how they build one record's value. What each view returns must stay exactly as it is.

Right now `Reader_records` and `Reader_record_strings` each start the same way. They fetch the string table through `Reader_strings`, hold it in a `Ref<>`, and allocate a `PyList_New(r->slots)`. Then they loop over every slot. For a slot where `is_record` is false they store an extra reference to None. Otherwise they look up `function_of` for the slot and build a value. If building fails they return null. Only that building step differs. The first view calls `Py_BuildValue` with name, file, line, start, duration, parent and kind. The second fills a `RecordText` with name, a NUL separator, file, another separator, the line number and then the times. The two loops are even arranged differently: one sets `item` to None first and increments it, the other starts from `Py_None` and increments it in the else branch. They behave the same, but the split is a sign of copy-and-edit.

I'll pull the loop into one template, `per_record`, which takes a callable `make(strings, function, slot)`. The callable must return a new reference, or null with an exception set. The template owns the string table, the list, the None handling and the early return on null. I'm using a template parameter rather than a function pointer so each lambda can capture the `Trace` pointer it needs for `start`, `duration`, `parent` and `kind`. It also lets the call be inlined. A plain function pointer would force those arrays to be passed another way. A virtual interface would be heavy for two callers. I'm also not having the helper build the record text itself, because the tuple view doesn't need `RecordText` at all.

The two views then become thin wrappers. Each takes a `const Trace*` from the `ReaderObject` and passes a lambda to `per_record`. The strings list is handed to the lambda as a borrowed `PyObject*`. `PyList_GET_ITEM` returns borrowed references, and both `Py_BuildValue` with "O" and `RecordText::add` take their own references to what they keep. That is probably true of `add`, and I should confirm it before relying on it. The `Ref<>` in `per_record` keeps the list alive for the whole loop.

On errors, if `make` returns null, `per_record` returns null. The partly filled list is freed by its `Ref<>`, and slots not yet set are NULL, which list deallocation tolerates. That matches what happens today. The slot index stays a `Py_ssize_t` in the loop and is cast to `uint32_t` only when calling `is_record` and `function_of`, as before. Inside the lambdas it indexes the trace arrays directly, again as before.

The method table should need no change, since both names and signatures stay the same. Nothing else in the file should depend on the loop bodies, though it's worth a quick check for other copies of the same walk that could move onto the helper too.

Tests should check that both views still return lists of length `slots`, with None in exactly the non-record slots. The tuple fields should be in the same order with the same kind codes. Each record string should be byte-identical to what the tracer itself produces for the same record. A trace with no records, and one whose records are not contiguous, would cover the None placement. If some way exists to make building an item fail, such as a memory-limit fixture, it should raise rather than return a partial list.